When a road read from LandXML is saved as CSV, its sheets lose the 直线及平曲线 band. The plan has no place in a CSV profile, so the horizontal geometry disappears. The plan should travel with the CSV as the road's 交点表, so the band still appears after saving. The band should go only when the road really has no plan.

Today the sheets' band comes from re-reading the horizontal geometry of whatever LandXML file the document was read from or saved to. That is why the existing window test expects a CSV save to drop the 直线及平曲线 row and its R= notes. The document now holds the plan itself: PlanModel() is the 交点表 as typed, and it is edited through the same undo stack. The band should therefore follow the document's plan and not the file's format. The probable cause is that the CSV side had no plan to keep, and this needs a look in the plan file writer that goes beside the CSV.

I am rewriting that test instead of adding a new one. After saving stn02 as CSV and clicking preview, the band texts should equal the LandXML ones exactly. Then I empty the 交点表 with RemoveRowRange(0, rowCount()) and preview a third time. That case must still drop the row and the horizontal R= notes, must keep the vertical curves' R=, and must leave fewer than withBand.size() − 1 texts. This pins down that "no plan" is what removes the band, not "CSV". The test needs the edit_table_model header.